The save-flow test builds its own fake converter folder, drives the save panel and waits for a run all by hand. Other app tests need the same steps, so this test should use a shared version instead of keeping a private copy that will drift from the rest.

Right now SaveFlowTest::converterScriptFolder fills resources_ with a QTemporaryDir and copies the resources without "creator". It writes a shell script that sets REAL and LOG and then runs the given body, marks it executable, and points the resources override at the folder. chooseFolder and waitForRun likewise drive the SavePanel and spy on extractionFinished with the test's own runWaitMs. I am moving all three into the shared app test support. There the converter becomes a ConverterScript object that owns its folder and its override, and the two helpers take the delegate as an argument. I prefer an owning object over keeping resources_ and resourcesOverride_ paired by hand, because dropping the fake converter then takes just one reset.

In this header that means one extra include and a converter_ member. I keep resources_ and resourcesOverride_ for tests that build a resources folder of their own. In cleanup, converter_ has to be reset after AppTestCase::cleanup, since a run still going uses the resources. The cancel test currently resets resourcesOverride_ to fall back to the plain converter, so it must reset converter_ instead. A test should pin down that the script's log path is still returned and that the next Save after the reset uses the real converter.